Two problems with compressing under a size cap. When a job asks for exact pixels, such as a form demanding 400 x 460, the search shrinks the image before it tries low qualities, so it produces a file the form will reject. The exact size should be kept at any quality that fits. Only when even the lowest quality misses should it shrink, and then it must warn instead of reporting success. Second, WebP cannot hold a side over 16383 pixels, so very wide images fail. They should be scaled down to fit instead, with or without a maximum.

Today lossy_search starts at scale 1 and encodes each candidate at quality 60. If the probe misses, next_scale shrinks the image, and the low qualities from 5 to 60 are searched only after 9 attempts or when the 64-pixel rule ends the loop. That trade of scale for quality suits a "within" job, but for an exact-pixels job it gives up the one property the user needs. The search also always starts at full size, so a WebP wider than its side limit fails in the encoder.

I'll add a SearchStart argument that defaults to {}, so existing callers keep their behaviour. It carries a starting scale and a keep_size flag. With keep_size set, a first candidate whose probe misses is searched from 5 to 59 before any shrinking. Quality 60 is excluded because the probe already tried it. The starting scale comes from a new largest_scale, which is below 1 only for WebP sides over 16383. The uncapped path also needs it, so scaled_candidate is made public, with rounding half away from zero and a floor of 1 pixel per side. I'm choosing a start parameter over a separate exact-size search so the existing loop and its fallback stay shared.

The caller derives exact_pixels from Fit::Exact with both width and height set, and not convert_only. If the result still shrank, it drops the verdict and sets a row.exactLost warning, unless a missed minimum already set a warning. For the uncapped WebP case it adds a row.formatLimit note. Tests should pin down two things for jpeg, webp and pdf. A cap between quality 5 and 60 should keep 400 x 460 below the probe quality with no notes. A cap under quality 5 should shrink and warn. A "within" job should still shrink at probe quality or above. Finally, a 16400-wide WebP should come out 16383 wide.